The main window makes adding and finding links harder than it should be. A link in a browser can only be added by opening New Site and typing or pasting the name and address by hand. Dragging a link or tab onto the window does nothing, and there is no paste command. There is also no way to search the list for a link, and no command to check the saved links. Wanted: a link dropped anywhere on the main window, or pasted with a "Paste Site Link" command (Ctrl+V), opens New Site already filled in for the user to confirm. A "Find Site Link..." command (Ctrl+F) should select the found link in the list, and "Check Links..." should be reachable from the Sites menu. Separately, a link that reads as damaged must never be passed over silently. The credentials the program holds should be let go when the program closes.

Today frmMain builds the Sites menu from a fixed set of actions: new, edit, separator, the two deletes, options, import, export and EXIT. It also registers the same actions on the window so their shortcuts work with no menu open. The window accepts no drops. List1_Click catches every DbError from LinksStore::read, resets m_current and returns. A link that fails to decrypt therefore looks the same as one that has gone missing, which hides a damaged file. I want NotAuthentic and KeyChanged to be rethrown there and only the other errors to be swallowed. Form_Unload only ends the application, so I also call Protection::forgetKey first.

For dropping, I turn on setAcceptDrops on the main window itself rather than on List1. The list and the other controls take no drops, so Qt passes a drag over them up to the window, and one handler covers the whole surface. Parsing happens in LinkDrop::firstLink. The window only asks whether the mime data holds a link. Parsing on every dragMoveEvent would be wasteful, so answerDrag reads the data once when the drag enters and caches the result next to a QPointer to the mime data. A move then parses again only if the data object differs. The QPointer means a stale pointer never compares equal. The drop action should leave the browser's tab or link where it is, so it is Copy, or Link when the browser offers no copy, and the proposed action otherwise. dropEvent clears the cached data and runs the add inside kit::guarded. It accepts the event only if a link was actually offered.

The paste command and the drop share one path. addLinkFrom takes the mime data, returns false with nothing shown when there is no link, and otherwise asks Forms::show for the single frmNewSite and hands the name and URL to offerLink. That way an already-open New Site window comes to the front without losing what the user typed. Whether offerLink overwrites fields the user has typed in still needs a look. Ctrl+V sits on the window as its own addAction. Ctrl+X is already delete, so I have to check that no text field in the main window expects the usual paste.

Find gets its own action, placed right after Edit with insertAction before mnuVBLINE, and its shortcut is Ctrl+F. When frmFindSite is loaded for the first time I connect its ShowInList signal once and give it List1. Each Ctrl+F then shows the form, focuses txtFind and selects the text, so a new query replaces the old one. showLink looks for the row whose item data and text match the link's id and name. If no row matches, another copy of the program may have written to the file, so I rebuild the list and look again. If the link still isn't there, linkNoLongerThere tells the user. If the row is already selected, setListIndex would probably not fire a click, so I call List1_Click directly to refresh the details. Then I raise and activate the window.

Check Links is just a menu entry with no shortcut, calling frmCheckLinks::askAndCheck. It goes before Paste, and both come before EXIT. The header needs the new actions, the drag overrides, answerDrag, the cached drag state and a forward declaration of QMimeData.

Tests should pin the exact Sites menu order and shortcuts: Find with Ctrl+F after Edit, then Check Links with no shortcut, then Paste with Ctrl+V before EXIT. They should also check that addLinkFrom returns false and shows nothing for data with no link, and that a drop offering only LinkAction ends as a link. Two more cases: showLink selecting a row added by another writer, and a damaged row reaching the user as an error instead of leaving the labels alone.